The helpers that check a reply frame's CRC and work out how long a frame says it is are private to the reply scanner. Other code, such as command-line tools and tests, wants to answer the same questions about raw bytes without copying that logic or running a whole scan. Please make both checks part of the public interface. Since outside callers may pass anything, the CRC check must also give a clean "no match" for input shorter than the two CRC bytes, instead of misbehaving.

Right now `CrcMatches` and `AnnouncedLength` sit in the anonymous namespace next to `ClassifyHead`, which is their only user. `CrcMatches` computes `covered` as `frame.size() - 2` with no check. On a frame shorter than two bytes that subtraction wraps around, and `Crc16` and the index reads then run past the data. Inside the scanner this was probably never reached, because callers only passed spans whose length had already been announced. `AnnouncedLength` is already defensive: it sets `complete` to false and returns 0 when fewer than 2 bytes are present, or fewer than 3 for a read reply. It returns 0 with `complete` true for a function it does not know.

I am moving both functions out of the anonymous namespace into `kestrane` and declaring them in the header, each with a comment. I am not duplicating them in the callers, so there stays one definition of framing. Once `CrcMatches` is public, its precondition can no longer be assumed, so it returns false when `frame.size() < 2`. A two-byte frame is still checked against the CRC of zero bytes. `KnownFunction` stays private, which is fine because it is still in the same file. The definitions now come after `ClassifyHead`, so that function has to see them through the header declarations. The file probably includes that header already, but I need to confirm it. In the same spirit, `LinkJson` moves from a tool's private namespace into the shared cli code.

Tests should pin down the following. `CrcMatches` is false for empty and one-byte input, true for a valid frame, and false after flipping any byte. `AnnouncedLength` should return `kExceptionLength` for an exception reply to a known function, `kReadOverhead` plus the byte count for a read reply, and `kWriteReplyLength` for writes. It should return 0 with `complete` true for unknown functions, and 0 with `complete` false for headers that are cut short.